Starting a brush stroke with the submesh or reduce-mesh brush copies the whole mesh just so the passes have a frozen starting state to search. On large meshes this doubles memory and stalls the first frame of every stroke. The undo entry created at stroke start already holds the starting arrays. Strokes should start without the extra copy, and brush results and undo behaviour must stay the same.

Today startStroke creates the MeshArraysState history entry and then also clones the mesh into `start`. That clone only feeds beginPasses, and endStroke resets it. The subclasses read vertices and faces from it, and both also read its graph. SubmeshFunction additionally builds a full edge list plus one midpoint per edge just to grid them. The state object, though, keeps the arrays that are not in the object, which during a stroke means the starting mesh. So I can expose those arrays through getVertices and getFaces and pass them straight to beginPasses. The signature changes to take the vertex and face vectors, and typicalBrushCell follows. The contract is that these arrays stay unchanged until endPasses, which holds as long as nothing swaps the state mid-stroke. That needs a check for undo during a stroke.

Without a DynamicMesh the subclasses lose its graph. They need their own adjacency over the raw faces, a VertexFaceIndex. Submesh then grids vertices instead of midpoints and widens the query by the longest half-edge, so that edges whose midpoint is inside are still found. It skips faces with out-of-range indices and dedupes candidates by vertex pair. A test should pin that a stroke's candidates and result match the previous behaviour, including midpoints exactly on the brush sphere, and that undo restores the starting mesh.